Several source files in the settings-editor code and its test and script-runner helpers no longer match the project's formatting style. Some lines run past the column limit, and short switch cases and if-statements are packed onto single lines in a way the formatter would not produce. A formatting check, or simply running the formatter, now shows noisy differences that bury real edits in reviews. I want these files to be exactly as the formatter would leave them, with behaviour unchanged, so later changes show only their real content.

Right now the settings-editor file has a few compact spots that were written by hand. RtdLevelBoxes returns the pair of high and low trip-level spin edits for each RTD channel with the case label and the return on one line. EditorChanged dispatches on Kind in the same style, with label, call and break on one line. Two guarded statements run well past the line width: the FreqSelect twin update in ComboChanged and the OnKeyPress hookup for DigitKeys in SetUpEditor. They are correct, but they are not what the formatter emits. The test world and the script runner have the same problem with long pointer-array initialisers, long for-headers, and the Verb enum and kVerbs table packed several entries to a line.

The cause is hand formatting, not logic. Because these lines differ from the formatter's output, any edit near them pulls in unrelated whitespace changes. So I want the files normalised in one pass that changes no behaviour.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only approximate the style and drift again. The formatter's output is, by definition, what future runs will leave alone. I considered wrapping these spots in formatting-off markers to keep the compact case tables, which read nicely as tables. But that adds exceptions people must remember, and the expanded forms read fine. I'll accept one-entry-per-line for the verb enum and table, and statement-per-line for the case arms.

There are a few things to watch. The guarded statements stay unbraced, so after wrapping I need to confirm each if still governs exactly the one statement it did: the SetItemIndex call in ComboChanged and the OnKeyPress assignment in SetUpEditor. Every case in EditorChanged must keep its break so nothing falls through. RtdLevelBoxes keeps its default arm for channel 4 and anything else. In the editor-table file, the formatter renders the ED macro's lambda parameter as "TForm1 & f" while TWIN keeps "TForm1& f". That happens because it cannot fully parse the lambda after the stringised name. It is cosmetic and compiles identically, so I'll leave the formatter's choice rather than fight it. The comments inside kVerbs must stay above the entries they describe once the table is one entry per line. Other files in the project may need the same pass, and I still need to check them.

Since behaviour must not change, the existing tests are the check. The ReaderWorld fixtures, the editor round-trip tests and the script runner tests should all pass as before, because their data, the RTD values, delay times and checkbox states, stay the same. Beyond that, what I want pinned down is that running the formatter again on these files produces no changes. If the project has a formatting check, these files should now pass it.